The poll profile reports "REQUIREMENT NOT HELD" for PCD downloads and polls that read a lot of data at a low baud rate. It does this even when the line is healthy, because the bytes alone take a long time to cross the wire. At 9,600 baud, four exchanges with 132-byte replies already take over half a second, which is more than the 400 ms a tick may hold at a 100 ms time-out. Each tick and each part should be judged against its limit plus the line time of the exchanges it actually made. Then only real stalls are flagged, not long transfers.

The S-Bus transport already knows how long a number of bytes occupies the line at a given baud. Line_Time computes it as a start bit, 8 data bits and a stop bit per byte, rounded up to whole milliseconds, and returns 0 when the baud is not positive. It is used for the reply time-out, the quiet gap and the exchange bound. It sits in the anonymous namespace, though, so nothing outside this file can use it. The poll profiler needs the same figure to credit each tick and part with the time its exchanges spent on the wire.

I don't want a second copy of the bit-time arithmetic in the profiler, because the two could drift apart in rounding or framing. So I'm moving the function out of the anonymous namespace. It becomes Sbus_Line_Time, declared in the transport header with its framing documented, and the three callers here switch to the new name. Its behaviour stays as it is, including the round-up and the zero result for baud 0. The profiler relies on that zero: a Line_Use that has not yet seen a baud should add no line time.

On the profiler side, Poll_Figures keeps a line time next to each duration, and Count_Over compares each one against the limit plus its own line time. A Line_Use accumulates the bytes sent and received, plus a fixed turn-around per request. When the baud changes partway through, it folds the bytes so far into an earlier total so that each stretch is timed at its own rate. Poll_Profile feeds every part and the whole tick through Request_Sent and Reply_Heard, and a listening line wrapper probably has to call these. The test should put four 9-byte requests with 132-byte replies through at 9,600 baud with the timer paused. It should then check that a 550 ms hold raises no problem and that 1,100 ms raises exactly one message about line time.